A text field that starts editing gives no sign that a keyboard is up. Observers get no keyboard will/did show or hide notifications, so views cannot move out of its way. Focusing a field should bring up the shared keyboard, and ending the edit should dismiss it. The show and hide notices must always come in pairs, even if the field is destroyed mid-edit.

Today TextField::becomeFirstResponder sets editing_, optionally clears the text, redraws and sends ControlEventEditingDidBegin. resignFirstResponder returns early when not editing; otherwise it clears editing_ and sends ControlEventEditingDidEnd. The keyboard is never involved. I want the field to drive the shared Keyboard. I'll call show right after editing_ becomes true, before the did-begin event, so handlers of that event already see the keyboard up. I'll call hide right after editing_ goes false. The early return in resignFirstResponder means a repeated resign cannot send a second hide.

The tricky case is a field destroyed while still editing. Its resign path never runs, so a show would be left without its hide. The destructor therefore hides when editing_ is still true. The header needs Keyboard.h, and TextField takes on the TextInput interface with overrides for isEditing and the keys. A test should pin down the order of the will/did show and hide notices across focus, resign and destruction mid-edit.